The Python module can convert text but cannot tell which format a text is in, though `kaviron --detect` does this for files. Python callers must write the text to a file and run the command, or guess. `kaviron.detect(data)` should accept bytes or str and give the same verdict the command gives for a file holding that text: best format, confidence, runner-up and its confidence. A str should be judged by its UTF-8 bytes. Separately, piece-by-piece conversion reserves too little output space for common cases, so its result object keeps growing. It should start with the same room that whole-text conversion gets.

Today `convert` computes its starting output size inline. It assumes about one character per byte for a str target, and `2 * in.size()` or one and a half times the size otherwise, depending on whether the input is a string. The piece converter ignores all of that and asks for `in.size() + cut_.size() + STEP_ROOM`. A piece of a string going into romanized text, which can take up to two bytes a character, therefore outgrows its object regularly. I want one helper, `likely_output`, that both paths call, so the two estimates cannot drift apart again. While doing that I'm also raising the str-target estimate to two characters per byte. The str's pages are only committed as they are written, so the extra reservation costs little and saves regrowing.

For detection, the binding has to match what the CLI sees. The CLI judges a file by its first `DETECT_SAMPLE` bytes. Bytes input is simple: pass `in.bytes` through and let `detect_format` look at what it needs. A str is harder. I read it through `InputText` with `FMT_UNICODE` and `ErrorMode::REPLACE`, which should turn a lone surrogate into U+FFFD rather than failing. I still need to check that the replace mode sets the input's surrogate handling to replace and not stop. I then have to produce its UTF-8 form.

Encoding the whole str would waste work on a large text when only the first sample counts. Calling Python's own `encode` would have the same cost, plus a second way of handling surrogates. Instead I encode into a buffer of `DETECT_SAMPLE + 4` bytes, writing whole characters while they fit. A character is at most four bytes, so for a long enough text this reaches the sample length. I then cut to `DETECT_SAMPLE`, which may split a character exactly where a file read would split it.

The pipeline already has this encoder as `encode_from`, but it is hidden in an anonymous namespace. I'll move it out and declare it in the pipeline header as `encode_input`, then update the two callers in `convert_whole` and `PieceConverter::feed`. For consistency with the conversion paths, I release the GIL around `detect_format` when the sample is at least `RELEASE_GIL_FROM` bytes.

The result is a tuple of format name, confidence, runner-up name and runner-up confidence. When `Detection::empty` is set there is nothing to judge, so the last two entries are None. Format names come from `candidate_name`. The function also needs registering on the module with a docstring that spells out the tuple.

Tests should check several things. `detect(s)` for a str and `detect(s.encode())` should agree, and both should match `kaviron --detect` on a file with the same bytes. Add a str longer than the sample with a multibyte character straddling the `DETECT_SAMPLE` boundary, a str containing a lone surrogate, and empty or plain input to confirm the Nones. For the sizing change, converted output in both whole and piece mode must be byte-for-byte unchanged. Cases where the estimate is exceeded, such as dense romanization, should still produce correct output.